Zephlon's blocks tell their colour schemes apart only by hue, so colour-blind players cannot reliably tell Blueberry, Lime, Kiwi, Plum, grey concrete and red bombs apart. The game should offer an optional pattern overlay per scheme. It should be off by default so the blocks look as designed, and the window should redraw when it is toggled.

Today the header exposes ShadeColour and SchemeOf, and the scheme a cell is drawn in is carried only by colour. The other games are getting the same colour-blind aid, and each declares a SetColourAid/ColourAid pair and an AidMarksOf lookup. I am giving Zephlon the same interface so the window and shared controls can treat all games alike. Zephlon keys its marks by scheme rather than by a colour number. Each scheme is mapped to the shared frame mark that the other games use for a similar colour: Blueberry gets rising stripes, Lime gets the green mark, Kiwi gets dots, Plum gets the purple mark, grey gets horizontal lines and red gets falling stripes. Any other scheme gets no marks.

In DrawCell the marks go inside the frame line, before the pipes are drawn, so the pipes stay on top. The mark tone is a lightened version of the scheme's light shade, so it keeps the scheme's hue and does not read as a grey pipe. I must guard tiny cells: if the inner width is not positive, nothing is drawn. A test should pin down AidMarksOf for each scheme, check that the aid is off at start, and check that a cell drawn with the aid off looks the same as before.